Every shot a vehicle fires goes back to the weapon file's key/value table and converts the same strings again: names, numbers, the weapon type compared as text, and the model path built by string concatenation. The table itself is cached, but this conversion is repeated for every projectile, so heavy firing pays string parsing and allocation for values that never change. I want a weapon file's shot values worked out once and reused for every shot. A spawned weapon must behave exactly as it does now, including defaults for missing keys and no spawn for an undefined file.

Right now SpawnWeapon takes a reference to the cached Definition from cache.GetWeaponDef(file) and returns early if it is empty. It then calls DefinitionString, DefinitionInt and DefinitionFloat for each key: NAME, RANGE, FUEL_COST, DAMAGE, DESTROY_ON_COLLISION, MAX_SPEED, DURATION, WEIGHT and POST_EFFECT. For a radial blast it also reads RADIUS, FOLLOW_PARENT, FUEL_DAMAGE and FORCE_DAMAGE. It builds "RESOURCES\\Art\\Models\\" + MESH_FILE, unless the mesh name is empty, and compares WEAPON_TYPE against WeaponTypes::RADIAL_BLAST as a string. All of this is a pure function of the table, and the table does not change for the cache's lifetime, so every shot repeats the same work.

I'll add a plain WeaponValues struct and a ResourceCache::GetWeaponValues(file) that builds it from GetWeaponDef's table on first request and keeps it in a map, the same way the definitions are cached. Map nodes are stable, so handing out a const reference that stays valid while the cache lives matches the promise GetWeaponDef already makes. I could instead keep the values on the world or on the firing vehicle. But the cache already owns the per-file lifetime and the "missing file is looked for once" behaviour, so putting them there means a missing file is remembered once and the spawn code needs no bookkeeping of its own. The struct carries a `defined` flag that stands in for the old table.empty() check, so an undefined file still spawns nothing.

Equivalence is the main risk, so the conversion has to match the definition readers exactly. RANGE is read as an int and then cast to float, so " 12.9" gives 12, not 12.9. Floats such as "1.5e1" go through the float reader. The flags mean "not zero", so a FOLLOW_PARENT of "2" counts as true. Negative ints such as a FORCE_DAMAGE of -3 keep their sign. A missing key gives 0. The model path stays empty when there is no mesh, so cache.GetModel still gets the empty path it treats as no model. Only WEAPON_TYPE equal to RADIAL_BLAST sets the radial flag. The remaining SpawnWeapon logic, setting the owner, copying the sender's matrix and the radial-blast model tweaks, stays as it is and just reads fields instead of keys. If anything can ever refresh weaponDefs, the new map would have to be cleared along with it. That still needs a look.

The cache test should load a radial-blast file with awkward values: a padded fractional range, zero and non-zero flags, exponent notation, a mesh, a negative int and a missing key. It should check each field, then confirm that a normal weapon has no radial flag and an empty model path, and that a missing file comes back undefined.